The test helpers `freeze` and `thaw` each contain their own open/ioctl sequence for setting or clearing the immutable attribute on a directory. This duplicates logic that should live in one place. Both helpers should use the project's shared way of toggling the immutable flag. Their observable behaviour should not change, so the adversarial tests keep working as root and as a normal user.

Today, when running as root, `freeze` opens the directory with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false on any failure. Otherwise it falls back to chmod 0555. `thaw` repeats the open and get. It clears the flag only if it is already set, ignores errors, and then chmods the directory back to 0755. I want both to call `set_immutable(dir.string(), on)` instead. That helper probably lives in shared test support, which I still need to confirm. Keeping a private copy here would mean two implementations that could drift apart.

There are edge cases to keep. `freeze` must still return false when setting the flag fails, so the caller can skip the test. `thaw` must stay tolerant of failure, and must still work after a non-root freeze where no flag was set. I need to check that `set_immutable` with false behaves quietly in that case. The rest of both helpers, including the chmod calls and the later part of `freeze`, should stay exactly as it is. Once the raw ioctls are gone, the fcntl/ioctl/fs includes may be unused here. I also want to fix the stale doc comment on `lines()` in the other file. The existing freeze-based adversarial tests already cover this path.